When a batch is run into a results folder that already holds output from an earlier check, stale report files can survive. The finished reports are cleared once the run takes the folder, but the hidden, part-written report files that a killed batch leaves behind (the ".report.txt." or ".report.json." name followed by six characters) stay. An earlier batch's summary also stays. A batch killed part-way can therefore leave leftovers beside results that are not theirs, and the summary can call a submission clean. Both kinds of leftover should be gone before any results are replaced.

Today BatchRunView, once the run opens its results, unlinks only the two finished report names, kBatchTextReport and kBatchJsonReport. A killed batch can also leave a temporary report, and that file is never cleared. BatchFileName already knows the shape of those temporaries: a dot, the report name, a dot, then exactly six characters. It checks this with a size test and starts_with. I don't want to copy that logic, so I'll move it into a helper, ReportTemporaryName. BatchFileName will keep its exact-name checks and then defer to the helper.

In the clearing step I'll walk the folder with fs::directory_iterator using the error_code overloads, so a listing failure just ends the loop and doesn't throw. I'll unlink every entry whose filename matches, and ignore any unlink failure, the same way the existing unlink of the finished reports does. This runs right after the finished reports go, so all of it happens before the new results are written. I only match the six-character form, so other dot-files in the folder stay untouched.

The batch summary sits in the parent results folder, not in a submission's folder, so RunBatch in the batch command file needs its own step. Right after the folders are created, it unlinks kBatchSummaryFile and refuses if the error is anything but ENOENT. That adds includes for unistd, cerrno and system_error. The process test should seed a temporary such as ".report.txt.Ab12Cd" and a batch.json whose summary claims the submission is clean. It then kills the batch mid-write and checks that neither file is left.